The two-device sync test that pushes ten thousand transactions takes too long in the sanitizer build, where every row is far more expensive. It shouldn't be skipped there, because it is what proves that large pushes go out in batches one after another and never overlap. The plain build should keep the full ten thousand rows. The sanitizer build should run a smaller volume that is still big enough to need several batches. The test name, the expected batch list and the timing log line must all stay correct whichever volume runs.

Today `tenThousandTransactions` fixes `kTransactions` at 10000 across five accounts and runs the sync with a push reply delay. It then expects `pushBatchSizes()` after `pushesBefore` to equal exactly twenty batches of 500 and checks that `overlappingPushCount()` is 0. After that it times the first pull on B and logs a line with "10,000 rows" written into the text. Three things assume that exact volume: the name, the expected batch list and the log string. So lowering the count for the sanitizer build means changing all three. The backup test's 66,000-row archive case has the same cost problem, so a shared helper that picks the volume per build makes sense. I'll call it `volumeForBuild(plain, sanitizer)`, put it in a small `TestScale.h`, and make it constexpr so `kTransactions` can stay a compile-time constant.

For the smaller figure I'm choosing 1200. That gives three pushes: 500, 500 and a trailing 200. Three batches still show that pushes are sent one after the other and don't overlap, and the short final batch also checks how the remainder is handled, which a clean multiple of 500 would not. I could skip the test under sanitizers instead, but that throws away the ordering check in exactly the build most likely to expose a race.

The expected batch list can no longer be hard-coded. I'll build it by stepping down from `kTransactions` in 500s and taking `qMin(500, left)` each time. For 10000 that still produces twenty 500s, so the plain build checks exactly what it checks now. The log line should take the row count as a placeholder. Adding it as `%5`, substituted last, keeps the existing `%1`–`%4` arguments in order. The test gets a name that doesn't state a count, and its declaration in the slot list has to be renamed to match.